The shared widgets under game/widgets (the screen widget factory, the confirm-buy dialog and the others) still reach into the game object directly. They look it up through TheGameOf and read its farm manager, gameplay screen, sound manager and sprite sets, and they pull in farm, news and screen headers. This ties the widgets to the concrete game class and to the farm area, so they cannot be built or tested on their own. The widgets should depend only on a narrow host interface declared beside them, the way progression and news already do. Behaviour must stay the same.

Today the game header owns the game-message enum (MSG_RUN_START_MENU through MSG_RUN_UPGRADES). CTheGame implements IProgressHost and INewsHost, but the shared widgets still call TheGameOf and read its members. The widget file that builds screen children keeps kScreenWidgetMakers, and MakeRoundStatsDialog reaches into m_pGameplayScreen. That table names news, screen and farm classes, so the widgets directory includes those areas. The confirm-buy dialog asks m_pFarmManager for a FarmObjectDef and works out the sell price with CFarmManager::CalcDiscountedSellPrice. The cause is the same each time: no seam between the widgets and the game.

I'll follow the pattern progression and news already use. The widgets directory gets its own host interface, and CTheGame implements it as a fourth one. That interface answers three questions. ScreenWidgetMakers returns a span of maker rows, so the table and the round-stats maker move to the screens side (GameDialogWidgets.h) and the widgets no longer name screen classes. FindShopItem fills a plain TShopItemFacts with the name id, price, sell price, icon sprite and picture, so the dialog no longer sees FarmObjectDef. DeliverScreenSwitch hands back a parked screen switch. I could move the farm-manager lookups into IElementHost instead, but that would push game-specific farm knowledge into the engine base, which is the wrong direction. Where engine accessors are enough, such as GetSoundManager, GetLocManager and GetSpriteSetManager, I use those through CGameBase or IElementHost and skip the interface.

The message enum has to move out of the game header into a widgets-level header, because the widgets post these messages and must not include the game header to get them. The game header then includes that new header, so current users still compile. The values must not change: 1001 to 1010, 1013, 1014, 1016, 1017 and 1018, gaps included. The header comment also needs updating to list widgets among the owned areas and IWidgetsHost among the hosts.

There are edge cases to keep. The picture fallback used to be the sprite name, or the id when the sprite was empty. FindShopItem must build that same choice into its picture field. The sell price must still be the discounted one, not the plain price. A name the shop doesn't know must still make OnInitWidget return 0. I'm replacing GetObjectDef with IsObjectKnown and GetItem, so any callers of the old accessor need a look. The row order in the maker table matters because the first match wins: the named rows come before the nullptr catch-all row of the button, dialog and progress kinds. The move has to keep that order. PlayTransitionSound now takes CGameBase, and the null-game check still holds.

Beyond this header, TheGame_Widgets.cpp gets the FindShopItem and ScreenWidgetMakers bodies, and TheGame_ScreenSwitch.cpp gets DeliverScreenSwitch. WidgetsHostOf has to resolve the host from the element's game pointer. The widget factory then has to read its rows from the host rather than from a local table.

The tests should pin down the following. A fake IWidgetsHost with a known item should give the confirm dialog the expected price in confirm mode and the sell price in sell mode. An unknown name should fail init. The screen factory with the real rows should still map dlg_level_failed2 to the round-stats dialog, and an unnamed dialog to XGameDialog. Finally, the message constants should keep their numeric values.